When a retrieved MMS is stored, the library publishes the new file's path and then raises the "new MMS" notice. These are separate registry writes, each flushed on its own. Another program watching the registry can therefore see a notice whose path belongs to a different retrieval, or a notice with no path yet. The path and the notice should always be seen together, as one consistent group.

Right now RetrieveMMS, after StoreMessageFile succeeds, copies the path into location. It then calls RegSetString under kMmsKey for kNewMmsName and afterwards ReportNewMMS(1). RegSetString needs const_cast on the key and name constants, and each call flushes separately. If two retrievals overlap, or a reader polls between the writes, the reader can pair a NewMMS number with a NewMMSName from another write. The header's own convention is that a group is closed by its state value written last, and the two separate calls do not guarantee that. I want the name, the NewMMS dword of 1 and the kReciveState value written through WriteStatusGroup. That puts the values, then a fresh state, into one transaction with one flush, and drops the const_casts. The push path is moving to the same routine, so I won't build a second ordering scheme just for retrieval. WriteStatusGroup is nodiscard. Failing to publish shouldn't fail a retrieval that already stored the file, so I discard its result explicitly and keep returning 0. The nearby HttpOpenRequestW and StoreMessageFile calls only get rewrapped; their behaviour stays the same.

A test should fork a child that writes many retrieval groups whose name "m<i>" matches the number i. The parent keeps listing the stored values under the MMS key, and whenever ReciveState is present, it asserts that NewMMS is exactly 4 bytes and that the name matches the number. It also checks that the numbers never go backwards, that the last one equals the round count, and that more than one group was seen.